Stop and Record do not take effect where the user pressed them. The processing thread can lag behind capture: it naps on an empty queue, the disk may be slow, the callback may be slow. So a stopped song can lose what was captured just before Stop, and a Record pressed right after Stop starts the next song late. Stop also sleeps, and Start waits on the processing thread to swap writers, so the GUI can stall. Songs should end and begin exactly at the press, both buttons should answer at once, and tests should be able to simulate a slow writer.

Today Start builds a CPcmsink or a CMp3File inline and hands it over with process->SetMusicFile. That call runs under the processing lock and finishes any open song there and then. Start then deletes the old writer and calls SetState(2). Stop calls SetState(1) and sleeps 20 ms, hoping the thread catches up. Both take effect whenever the thread next gets the lock. The audio still in the block queue at that moment falls on the wrong side of the cut: either it is dropped from the stopped song or it goes into the wrong one. The GUI also blocks for as long as the thread holds the lock, for example while a slow disk write is in progress.

The processing side is changing so that controls are queued, tagged with the capture position (PushedBytes) and applied by the thread once it has handled exactly that many bytes. SetState, SetPause and SetMusicFile become queued controls, and there is a new StartRecording that combines state 2, unpause and the new writer in one control. A HoldForStart control records where Record was pressed. A later Record takes over that position, and anything else drops it. On this side, Start calls StartRecording instead of doing SetMusicFile plus SetState(2). Stop drops its sleep, because there is nothing to wait for. I also add a MarkStart override that calls HoldForStart. The disk-free and recorder checks that run before the handover then no longer shift the start point.

The consequence I have to deal with is ownership. Once SetMusicFile stops being synchronous, the old writer may still be in use after Start returns. It may be the thread's current musicFile while it finishes the stopped song's tail, or it may sit in a queued control. Deleting it straight away would free it under the thread. I could add a wait-for-thread call, but that brings back the stall the change is meant to remove. Instead I keep a retiredFiles vector and add a ReplaceMusicFile helper. The helper retires the previous writer, installs the new one, and deletes every retired writer for which process->UsesMusicFile reports false. That query looks at the current writer and at pending controls under controlLock. The sweep only runs on the GUI thread, at each replacement, which matches the rule that every field of this class is GUI-thread only.

For edge cases, the bad-format path still queues SetMusicFile(nullptr) and retires the old writer through ReplaceMusicFile(nullptr) rather than deleting it. That writer then waits for the next Start or the reset, which is acceptable. RecorderReset calls Terminate first. Once the thread has ended, no writer can be in use, so after it I delete all retired writers and clear the vector, then delete musicFile as before. The newly installed writer is never in the sweep, because only retired entries are considered. Deleting inside the remove_if predicate is fine because each pointer is visited once and is then erased.

For testability I move writer construction behind a MusicFileFactory. The default, NewMusicFile, returns a CPcmsink for format 1 and otherwise an MP3 writer at the given ratio. Start has already rejected formats other than 1 and 2 before it calls the factory, so the default is never reached with a bad format. SetMusicFileFactory restores the default when given an empty function, the same way SetDiskFreeFunction does. The header needs the vector include, and the processing file needs algorithm.

The tests should inject a deliberately slow writer through the factory. With it, Stop and Start should return promptly. A stopped song should contain every byte pushed before Stop. A Record right after Stop, and a Record marked before Start, should begin at the pressed position. A writer still referenced by the thread or by the queue must not be deleted, and after RecorderReset no writers should be left undeleted.